The 按键 settings page accepts global keys that should never be global. Space alone, Shift+A or F12 with no modifier would be grabbed away from every other program. Keys the reader window already uses, such as Alt+H for the help menu or Ctrl+O for 打开, could also be taken. Shift with a digit or punctuation key is recorded as nothing.

Enter and Esc on a recorder button don't behave as they do elsewhere in a dialog. When Config.ini holds a bad key, the note doesn't say which name was written or why it was refused.

The page should refuse such keys and say why. Enter and Esc should act as usual, and the intro text should state the rules.

Today `KeysPage::Record` refuses a combination only when its virtual key is 0, with a generic "这个键不能用作全局按键" message. Anything else with a name goes on to the duplicate check against other bindings and is then registered. Nothing stops a bare Space or F12, Shift-only combinations, or a key that the reader window itself uses. The page also keeps its own `VirtualKeyOf` table from Qt keys to virtual keys. It keeps its own hard-coded list of text-view keys in `FillKeyList` too, so the rules for what is allowed have nowhere shared to live.

The checking belongs in the key layer, not in the page. There, `CheckGlobalKey` can say no for a key with no name and for a key lacking Ctrl, Alt or Win, except F13–F24 and the media keys. It can also say no for a key that clashes with a window key. The page asks `keys_->Check(action, combination)` and builds its message from `RefusalText(check)`, prefixed with the key's name when there is one. That way the message in the settings and the fallback reason given for Config.ini come from one place. The same layer should own `VirtualKeyOf` and the text-view key list (`TextViewKeys`), so the page's copies go. `ReadKeyBindings` now takes `keys_->WindowKeys()`, so that a stored binding which clashes falls back too. It reports `storedName` and `reason`, so the Load note can read "[keys] X=Y 未注册：reason。已使用默认值 Z" instead of the vague "无效或重复". Save and Revert pass the same window keys so that all three agree. I'm adding media keys to the named-key table so they can be written and read.

Shift with a digit arrives from Qt as the shifted character ("@" for Shift+2), so `VirtualKeyOf` gives 0 and the key looks unnamed. I want to record the physical key with Shift, as the X11 grab sees it. The best source is the native scan code through the keyboard layout, which only the keys object knows. The recorder therefore gets a `SetUnshift` callback bound to `keys_->UnshiftedKey`. If that yields nothing, as offscreen or on another layout, I fall back to `UnshiftedKeyOf` on the ASCII character for a US layout. That fallback applies only when Shift is held and the key is below 0x80.

Enter now joins Esc as a non-recordable key when pressed without modifiers. Neither is a sensible global key, and the user expects Enter to confirm the dialog. On either key I finish recording without a change and resend the same key event to `window()`, so the dialog accepts or rejects as usual. I guard with `dialog != this` for a recorder shown alone. The recorder also needs `setAutoDefault(false)`; otherwise, after a click it would become the default button and Enter would click it again.

The intro text has to state the new rules: a modifier is required, Shift alone is not enough, F13–F24 and media keys are exempt, window keys are excluded, and Enter confirms while Esc cancels. It keeps the separate text for desktops that bind keys themselves.

Tests should record refused combinations on one action and check the status text. For Space the text should name the key and the reason about taking it from all programs. Shift+A, bare F12, Alt+H against the help menu and Ctrl+O against 打开 should each be refused, and each message should end with "仍使用" and the old binding. Other tests should cover Enter and Esc on a recorder closing or confirming the dialog, Shift+2 being recorded as the 2 key with Shift, and the Config.ini note naming the stored value and its reason.